The sources have drifted from one consistent layout. In the command-line test file, the system includes are out of alphabetical order. Continuation lines are indented unevenly. One assertion runs past the line width the rest of the code keeps to. The long loop and call expressions are wrapped by hand in different ways. Other files show the same drift, such as one-line if/else bodies and unsorted includes. I want every file laid out the way the project's formatter would produce it, so that later changes show only real edits and style stops being a review topic. Behaviour must not change.

In the command-line tests, the top of the file lists `fcntl.h` before `algorithm` and `sstream` before `spawn.h`, so the system headers are not sorted. The `record` call's argument continuation sits a few columns short of the opening brace it belongs to. The `EXPECT_NE` that searches the JSON for the slot-4 object runs well past the width the rest of the file keeps to. The expected `goals done` output joins a raw string literal and `"\n"` on one line. The `sqlite3_exec` call that loads `store.sql` is broken after the argument list starts, not before the call. In the unreadable-store test, the range-for over the command word lists packs all four lists onto two lines.

None of this is a bug. It is layout drift. The other files I'm touching show the same pattern: single-line `if (...) x; else y;` bodies, unsorted include blocks, over-long string constants, and hand-wrapped conditions. That tells me the fix belongs across the tree, not in one file. Fixing one file by hand would leave the drift everywhere else and start up again with the next edit.

So I apply the formatter's output directly instead of writing my own wrapping. That means alphabetical includes within each group. It means arguments wrapped to line up under the opening parenthesis or brace. When a call does not fit after `=`, the whole right-hand side moves to the next line. The over-long `EXPECT_NE` gets its streamed `<< json.out` on a continuation line. Each element of a braced list goes on its own line once the list cannot fit. I am not reflowing anything by taste. Matching the tool exactly is what keeps later runs from producing churn.

There are a few edge cases. Splitting `R"(...)"` and `"\n"` onto separate lines keeps them adjacent string literals. The compiler still concatenates them, so the expected output text stays the same. Moving `fcntl.h` among the other system headers should not matter for these POSIX and standard headers, but I want the build to confirm nothing relied on the old order. The same holds for `model/Calendar.h` moving ahead of `model/EventStore.h` elsewhere. Raw strings with Chinese text must come through byte-for-byte. Reformatting must never touch the inside of a literal. Trailing comment alignment, like the `// 9:00 - 10:30` note in the recording tests, may shift by a column, and that is fine.

Nothing else needs to change functionally. The one risk is the rule's config itself. If the project does not yet pin a formatter version and its settings, different machines could format differently. That probably needs a look so these results can be reproduced. It would also be worth adding a check that fails when files are not formatted, so the drift does not come back.

No new test makes sense for a layout-only change. What has to hold is that the existing suites build and pass exactly as before: the golden read-command output, the JSON substring checks, the refusal cases, and the unreadable-store loop over all four command lists. A second run of the formatter over the tree should then change nothing. That confirms the result is stable and not halfway between two styles.